Two test helper headers each define their own AcakTetap, a fixed-draw random source. They differ: one exposes a public jumlah field and indexes an empty list out of range, the other has Jumlah() and returns 0 when empty. We want one shared definition that every test uses.

Right now the bantu namespace in this header defines AcakTetap with a default of {0.0F}. It keeps a public counter, jumlah, and reads nilai_[std::min(jumlah, nilai_.size() - 1)]. If the list is empty, size() - 1 wraps around and the read goes out of range. The uji header has a near copy that guards against an empty list, reads with at(), and exposes the count through Jumlah(). Keeping both means they drift apart. I'll move a single class into a shared header, include it here, and bring it in with a using declaration so that code naming bantu's AcakTetap still compiles.

The shared version probably drops the public field. The pick tests that read acak.jumlah then need to call acak.Jumlah() instead. I also need to check whether any caller relies on the default constructor argument. The uji version takes its vector explicitly, so a call like AcakTetap{} may stop compiling or behave differently. The existing draw-count checks in the pick tests should keep pinning that exactly one draw, or the expected number of draws, is taken.